When a table cell is edited in place, only the cell's height changes: text grows or shrinks, but the column widths should stay as they are. Today the table can only recompute heights by running its whole layout. That needs a canvas, measures every column again, and may move columns under the user while they type or drag borders. We need a way to bring row heights, row positions, cell tops and heights, and the table's total height up to date from the cells' current content. It must keep the existing column widths and work without a canvas.

Today `TVLTableItemInfo::Layout` does everything in one pass. It measures column minimums and distributes widths. Then, in steps 13 to 15, it computes row heights from each cell's `GetMinHeight`, stretches rows under cells that span several rows, and finally sets `F.RowStarts` and each cell's `Top` and `Height`. The height part reads only the row structure, the paddings and spacings held in `TLayoutRun` (`R`, `Pad`, `CB`, `VS`), the table's `BorderWidth` and `BorderVSpacing`, and the cells' minimum heights. It never touches column widths, but the only way to reach it is through the full width computation.

The in-place cell editor and the border dragging need that height part by itself. As the user types in a cell, its content height changes. The table must follow so that the rows below move and the editor can be resized over the cell. Rerunning the width distribution on every keystroke is wasteful, and it could make columns jump. It also needs a canvas, which the caller may not have at hand.

I'll lift steps 13 to 15 out unchanged into a free function `LayoutRows(TVLTableItemInfo&, TLayoutRun&)` next to `SpanSize`. `Layout` will call it at its end, so full layouts behave exactly as before. Once that part is gone, the local `R` in `Layout` is unused, so I drop it from the destructuring. I'll then add `TVLTableItemInfo::RelayoutHeights`, which builds a `TLayoutRun` with a null canvas and runs only `LayoutRows`. Extracting the code is better than copying it into a second method: the spanning-row distribution, with its constrained/free rows and `MulDivSafe` shares, is subtle and should exist only once.

The guards matter. An empty table has nothing to lay out, and `Layout` already handles it separately, so `RelayoutHeights` returns early. The method also does nothing unless `FormattingInfo.ColStarts` has exactly `ColCount() + 1` entries. That is the sign that a full layout has run for the current column count, so the widths it keeps are valid. If a row or column was just inserted, this guard makes it wait for a real layout instead of mixing stale widths with new heights. `F.Height` is rebuilt from scratch inside `LayoutRows`, so calling it repeatedly does not accumulate. A row with no single-span cells still falls back to height 10.

Because `TLayoutRun` will now be built with a null canvas, I need to check that its constructor and the parts `LayoutRows` reads never use the canvas. Measuring happens in `MeasureMinimums`, which probably runs only from the width path, but that still needs a look. In the same place I'm switching `MeasureMinimums` from `CalculateMinDocWidth(Canvas, nullptr)` to the cell's `ContentMinWidth(Canvas)`. Probably this is so the minimum reflects the cell's content even while its items live in the open editor's document. That method has to exist on the cell data, and the header needs the declaration of `RelayoutHeights`. The editor code that follows the table's layout, and the undo of cell sizes, will call into this.

A test should lay a table out fully, then raise one cell's minimum height and call `RelayoutHeights`. It should check that `RowHeights`, `RowStarts`, the cells' `Top` and `Height`, and `F.Height` match what a full `Layout` gives at the same width. `ColStarts` and the cells' horizontal geometry must stay untouched. It should cover a cell spanning rows that needs extra height, with and without free rows in the span. It should also check that the call is a no-op on an empty table and on a table whose `ColStarts` size does not match the column count.